Hex and decimal text are parsed and printed by hand in several places. The saved-game seed is written with its own hex loop and read back with strtoull after an ad hoc character check. Card places, --seed, --players, stored player lines and the schema version each hand-roll their own digit checks or call strtol/strtoll. The checks differ from place to place and are easy to get subtly wrong. Numbers and hex should be handled one consistent, checked way everywhere, without changing the saved-game format.

In this file, seed_text builds a 16-character lowercase hex string with a nibble loop and a local table. read_saved rejects a seed that is not exactly 16 characters of "0123456789abcdef", then calls std::strtoull with base 16. The call site knows the text is valid, but this strtoull call checks no errors and does not say why it is trusted. Other files already move onto shared helpers from text.h. So I'll include it and write the seed as its eight bytes, most significant first, through hex_of. That gives the same 16 lowercase digits as before. Old saves stay readable and new saves keep the same form, assuming hex_of emits lowercase.

On reading, is_lower_hex(seed, seed_digits) replaces the find_first_not_of check, and number_in<std::uint64_t>(seed, 16) replaces strtoull. Because the text has already passed the check, value_or(0) should never kick in. I keep the seed_digits and hex constants so the reason for 16 stays visible.

The main edge case is big-endian byte order: a seed with its top bit set must come out as the same digits. Tests should pin a round trip of seed_text through read_saved for 0, 1, a 53-bit value and UINT64_MAX. They should also check that uppercase, short, long or non-hex seeds are still rejected as broken.